Constants in the vault export code and the platform zip and UTF-8 helpers use a leading-k camel-case style, such as kDeflateLevel, kLargeFile and kZipFieldLimit. The rest of the project names constants differently, so these read as out of place. Please rename every such constant to all-caps snake case and update each place that uses them, including the tests. The shared zip limits are referenced from other files, so those references must follow. Nothing should change in behaviour. Archives should come out byte for byte as before, and the existing tests should keep passing.

In this file, two file-local constants use the leading-k style. kDeflateLevel (6) is passed to every platform::Deflater the workers build, and also to the fallback deflater used when no thread could be started. kLargeFile (4u << 20) is the size above which read_and_deflate waits its turn before reading, so that at most one large file is held at a time. The file also reads platform::kZipFieldLimit to send files at or above the zip field limit straight to Slot::ready without reading them. I rename these to DEFLATE_LEVEL, LARGE_FILE and ZIP_FIELD_LIMIT. Values, types and every comparison stay exactly as they are.

A rename like this only works if it covers everything at once. The header that declares ZIP_FIELD_LIMIT and ZIP_MAX_ENTRIES is renamed in the same sweep. So is every use in the zip writer source, whose own local constants (version fields, flags, DOS date and time, external attributes, flush threshold) also move to caps. The UTF-8 helper's HIGH_BITS mask follows too. I could keep the old names as aliases, but that leaves two spellings of each constant and defeats the point. A plain rename is cleaner.

The test file needs its platform::kZip* references updated to the new names. The same test file also swaps TempDir for ScratchFolder and adds an explicit .string() where a path is joined into the expected error text. I still need to check that those helpers exist as the tests now use them. Nothing new needs testing. The existing zip export tests, the zip64 end-record test and the no-thread export test already cover what matters: identical archive contents, the refusal of entries at the field limit, and the serial fallback path. They only have to build and pass. A final search for leftover k-prefixed constants across the project would confirm that no spot was missed.